When a drawing holding ellipses or elliptical arcs is converted with --fit, the cropped picture is larger than the drawing. An ellipse is counted as a square of its major radius around the centre, however narrow, tilted or partial it is, so a short arc or a flat ellipse leaves a wide empty band. The extents used for cropping should hold only the part of the ellipse or arc that is actually drawn. The largest x and y used for the non-fitted canvas size should not change, so existing output keeps its size.

Today ellipseInPixels measures two corners, centre plus and minus the major radius a, both scaled by 15. It then raises m_state.MaxX and MaxY by the axis end mx, my as written. measure probably feeds both the running maximum and m_state.Extent. So the extent gets the full bounding square of the major radius whatever the ratio, rotation or sweep. For --fit, which crops to Extent, that square is the problem. I still need to check what measure does apart from those two fields.

I want to keep the maximum exactly as before and fix only the extent. The old low corner can never raise the maximum, since a is non-negative. So the maximum becomes the largest of itself, (cx + a) * 15 and the axis end, set directly. The extent then comes from a new measureEllipse, declared beside ellipseInPixels. It writes the curve as P(t) = c + A cos t + B sin t, where A is the major axis (mx, my) and B is A turned a quarter and scaled by the ratio. B's sign flips when the parameter runs clockwise (mirrored). Each coordinate peaks where its derivative is zero, at atan2(B.x, A.x) and atan2(B.y, A.y), and half a turn on from each. I add those four points, but for a partial arc only if ArcPasses(t0, t1, t). I always add the two end points of a partial arc. A sweep of 2π or more counts as whole, so no extreme is lost to how the angles wrap. This is cheaper and exact, where sampling the curve or reusing the dots PlotEllipseDots lays down would be slower and still inexact.

A test should cover a tilted, narrow ellipse and a short arc with and without mirroring. It should check that Extent equals the true box and that MaxX and MaxY match the old values. The cropped picture should then be tight, give or take the two-pixel padding in sizeCanvas.